The service test files no longer match the project's formatting style. Includes are grouped inconsistently, using-declarations are out of order, and some assertions run past the column limit. These tests should be brought into line with the formatter so that format checks stay clean and later diffs show only real changes.

In this BrindleAccess test the fixture header sits apart from the service includes, separated by a blank line. The using-declaration for std::chrono::seconds comes after the test:: ones rather than in sorted order. One EXPECT_EQ on the disabled-failure message, built from server.url() plus "/dashboard", is far too long for a single line. This is layout drift: the formatter sorts includes and using-declarations and wraps long calls, and these lines were probably written before that was enforced.

I will apply the formatter's output and not hand-tune the layout, so the result stays stable under re-runs. The sibling test files for sign-in and account operations have the same issues, so they get the same treatment. That means reordering the <deque> include and breaking up long json literals and assertions. Nothing changes in behaviour. The asserted message text and test logic stay exactly as they are, so the existing tests are the check.